The face enhancer section of this file carries its own private smart-pointer helpers for malloc'd float buffers and for images, plus a second batch of includes partway down the file. The rest of the file already has ownership helpers for the same two kinds of resource, so there are now two parallel sets that do the same job and can drift apart. I want the face enhancer to use the file's shared ownership helpers and drop its private copies and redundant mid-file includes. Face enhancement output and failure behaviour must stay exactly the same.

Right now the face enhancer section sets up its own cleanup types. `enh_free` calls `free`, and `enh_image_free` calls `bl_image_free`. On top of those it declares `enh_floats` and `enh_image` as `std::unique_ptr` aliases. To support them it pulls in `<stdlib.h>`, `<memory>`, `image/image_math.h` and `image/image_warp.h` in the middle of the file, next to `frame/frame_blend.h`. `bl_enhance_face` uses these wrappers to hold the warped crop, the box mask, the CHW tensor and the restored crop, and `enh_restored_crop` returns one of them.

The file already has `swap_image_ptr`, `swap_floats_ptr` and an `alloc_floats` helper, probably defined near the face swapper code above. They manage the same resources: images from `bl_image_create` or `bl_warp_face_by_landmarks`, and float arrays from `malloc` or `bl_image_to_chw`. The enhancer's wrappers duplicate them under different names. If one set's deleter or allocation behaviour changes and the other doesn't, the two halves of the file would handle identical buffers differently. I could move the `enh_` types up and make the swapper use them, but that means renaming things in more code for no gain. The shared names already exist, so the smaller change is to point the enhancer at them and delete its copies.

The deleters must match the allocators exactly. `bl_image_to_chw` hands back a buffer the enhancer currently frees with `free`, so `swap_floats_ptr` needs to release with `free` as well. I still need to confirm that. The mask is currently a raw `malloc` of `plane * sizeof(float)` wrapped by hand. Switching to `alloc_floats(plane)` only works if that helper allocates `plane` floats through `malloc` and returns an empty pointer on failure, because the `if (!mask) return nullptr` check relies on that. `swap_image_ptr` has to call `bl_image_free`. Nothing else in the enhancer's flow changes. Early returns on a missing session, a failed warp, a failed tensor, or output with fewer than `3 * plane` values all still return `nullptr` and release whatever was already held.

Once the mid-file includes go, this section depends on the file's top-level includes for `<memory>`, `<stdlib.h>` or an equivalent, and for the declarations of `bl_warp_face_by_landmarks`, `bl_image_to_chw` and `bl_create_box_mask`. I need to check that the top of the file, or the header that declares the shared helpers, already brings these in. If it doesn't, those includes should move to the top rather than be dropped. `frame/frame_blend.h` stays, since `bl_blend_bytes` is still used.

A test should show that enhancement is unchanged. That means running `bl_enhance_face` on a known face and frame with a fixed blend, mask blur and padding, and getting the same restored image as before. It should also cover the failure paths: a null face or frame, and a missing session, each returning `nullptr`. Run under a leak checker, both the success path and the early-return paths should free every crop, mask, tensor and restored image.